The catalogue test checks that the special product IDs are offered. It does not check that the placement logic's special cases have any shipped products to act on. These cases are the mounting-side groups, the groups never offered alone, and product 492, whose message shows only outside those groups. If the shipped database lacks such products, those code paths go silently untested. The test should fail when that data is missing.

Right now the test confirms that a fixed set of KatalogIDs, including 492, can be found among the offered products. It does not look at which product groups those products belong to. The placement code treats certain groups specially. Some ask for the mounting side, some are never offered on their own, and 492's message is shown only when it sits outside the mounting-side groups. If a group in that set has no product with a plan graphic, or if 492 moves into the 9–14 range, the special handling has nothing to act on. The current assertions would still pass.

I'll open the shipped SQLite file directly on a separately named connection, "shipped", so it doesn't clash with the default one. For each group in 6, 9–14, 23, 26, 27, 28 and 31, I'll count tKatalog rows where Produktgruppe1 matches and Plangrafik > '', and collect any group with no rows. Comparing that collection to an empty list makes the failure message give the number of offending groups. I'll read 492's Produktgruppe1 and assert it is positive and outside 9–14. The query needs finish() and the database must be closed and out of scope before removeDatabase, or Qt warns about a connection still in use.